The drop router decides in three places which dropped paths count as Touchstone or zip files: an OS drop onto the simulator tab, whether the explorer accepts a drag, and an explorer drop. Each place calls the shared path helper separately, and the drop-routing test checks that helper rather than the router. The router should have one classification rule of its own, used in all three places, so the test checks what routing actually does.

Right now `osDropped` and `explorerDropped` each pass `pc::isSnpOrZip` to `filtered`, and `explorerAccepts` calls it inline next to `isPlotConfig` and `isSimConfig`. The test's data table compares `path_classes::isSnpOrZip(path)` against its `snpOrZip` column. So the test only checks the helper. If one call site in the router drifted to a different check, the test would still pass. I'll add a static member on `DropRouter` that forwards to `pc::isSnpOrZip` and use it at all three call sites. A static member, not a lambda or a file-local function, because the test can reach it by name. Being static, it also still fits the predicate that `filtered` takes, just as the free function did. I'll declare it in the header with a comment stating the rule: the part after the last "." is "snp", "zip" or "s1p" to "s10p", and a path without "." is taken whole.

Routing itself doesn't change. The simulator still gets only the filtered paths after the next frame, and a txt file dragged from the explorer is still never opened. In the test I'll point the `snpOrZip` comparison at the router's predicate and leave the chart-loadable, plot-config and sim-config checks on `path_classes`. The table should keep covering the boundary cases: "s1p" and "s10p", names with more than one dot where only the last part counts, and a path with no dot at all.